Parts of the journal code no longer match the project's formatting rules. Some lines run past the configured column limit, and in a related file the switch case labels are not indented the way the formatter wants. Running the formatter over these files leaves unrelated diffs. Bring the files in line with the style so formatting is clean, and change no behaviour.

In this file, two calls to mayMatchJournalledWrite are too long. One is the ternary in JournalEntry::match that picks WriteMatch::SameTargetChanged or WriteMatch::Other for an entry whose payload is unavailable. The other is the guard in OperationJournal::addStep's loop over list.entries. The formatter breaks the ternary so that each branch sits on its own line, and it wraps the argument list in addStep after method. Nearby files get the same treatment. describeWrite's signature is wrapped, and the long Turkish string literals in olderPendingText and olderResendQuestion are pushed onto their own lines. The case labels in settleInPlace's switch are indented one level.

I let the formatter produce the layout instead of hand-wrapping, so the next run is a no-op. Only whitespace and line breaks move. The conditions, the return values, the comment, and the string text stay exactly the same. No new test is needed beyond the existing ones still passing. A second formatter run should report no changes.